The exit sequence closes windows from a fixed list of names. That list can drift from the windows the program actually keeps, and the order of the keeping table is arbitrary. The program also builds its own cursor inside itself, so callers and tests cannot see which arrow is in force; they have to reach through the cursor themes instead. Separately, assistive tools get no press action on the title screen or the tiles, because these are plain widgets.

Wanted: the exit order comes from the windows the program keeps, sorted by name with the title screen last. The cursor is handed in by the caller. The title screen and the tiles can be pressed through accessibility.

Today `Program` owns a `ProgramCursor` member, builds `m_cursorThemes` on it, and exposes `cursorThemes()` so outsiders can ask which cursor is showing. Windows live in a `QHash<QString, QPointer<QWidget>>`, whose iteration order is arbitrary. That is probably why `exitOrder()` is a static hard-coded list of names ending in "Corvan1". Any window registered under a name missing from that list is never closed by `ExitProgram` or watched by `CloseWatch`.

My plan is to store the windows in a `QMap`, so keys come out in character order. `exitOrder()` becomes a const member that walks the keys, skips "Form88" (the backdrop, which goes with the end of the program) and "Corvan1", and appends "Corvan1" last. The old list already runs in character order from "FAQ" to "Summary", so the sequence for those names should stay the same. Even when the title screen is not open, "Corvan1" is still appended; `window(name)` returns null then, so callers must keep checking for null. `CloseWatch` has to call `program.exitOrder()` on the instance rather than the static.

For the cursor, the constructor takes a `ProgramCursor &`. `main()` and the test fixture then own it and can read `cursor()` directly, and `cursorThemes()` goes away. In `TestProgram` the cursor must be declared before `program` so it outlives it. The desktop tests that build a `Form99` need their own `CursorThemes` on that cursor. For accessibility, I keep a member holding factories that give `Corvan1` a Window role pressed via `click` and `Tile` a Button role pressed via `open`. I place it before the windows exist, and I still need to check that it unregisters cleanly when the program is destroyed.

Tests should pin down three things: the exit order as character order with the title screen last and the music off before the closes, the arrow returning to the normal cursor when `finished` fires, and the press action triggering the click or open.